Function definitions across the sources and tests open their body brace at the end of the signature line. Control statements, namespaces and struct definitions also keep the brace on the same line, so functions cannot be told apart from them by layout. The house style wants the opening brace of every function body, including test bodies, on its own line. Bringing the code in line keeps reviews focused on real changes instead of brace placement, and makes the code look the same whichever file you open. Behaviour must not change at all.

In this file every NameMatching member has its opening brace at the end of the signature: length, splitKeeping, tokenizeName, stripDigits, sharesSubstring, boundedEditDistance, isSimilar, isFuzzyWordMatch, commonPrefixLength and capitalized. The bodies are already fine. length defers to TextMetrics::characterCount, isSimilar strips digits and calls boundedEditDistance with a limit of 2, and isFuzzyWordMatch ends with sharesSubstring at a minimum of 6. None of that logic needs touching. The only problem is layout: function definitions look like the for loops and if blocks inside them, and that differs from the style we want to follow.

So the rule I apply is narrow. The opening brace of a function definition goes on its own line. Braces for for, if, namespace and struct stay where they are. I am not reflowing anything else. Line length, the long parameter list of splitKeeping, indentation and the comment in boundedEditDistance about characters made of one or more code units all stay as they are. Keeping the edit to brace placement means the review can be done by eye: each hunk is one signature line split in two, and nothing in any body moves.

The same rule reaches well past this file. Anonymous-namespace helpers such as isAsciiLower, spacedCamelCase and appendWords change the same way, as do the urlText, printJson and printTable helpers and the lowerCased template. The PrintTo overloads in the test header change too, and so do the TEST macro bodies, which should read like any other function. Two shapes need a deliberate choice. The first is a constructor with a member-initialiser list and an empty body, as in TextTable. There I keep the initialiser on its own line and put the empty braces on the following line, rather than folding them back onto the initialiser. The second is a template whose template head sits on the signature line. That line stays whole and only the brace drops. Lambdas and inline class-member definitions in headers still need a look so the rule is applied to them the same way. If the project keeps a formatter configuration, it probably needs its function-brace setting changed to match, so that later formatting does not undo this.

Since the same test file also gains a catalogue test, I write that new TEST in the new style from the start. Its assertions, the row count and the fields checked at given rows, are about behaviour, not formatting.

Nothing here changes what the code computes, so no new unit test is called for on behalf of the reformatting. The existing name-matching, keyword, inventory and command-line tests should pass unchanged, and that is the check that no body was touched by accident. If a formatting check runs in the build, it should cover these files so the brace rule stays in place.